When a child process cannot start its program, for example because mplayer or another helper is missing or not executable, the child exits silently with a failure code. Nothing says which program failed or why. Each such failure should be reported on stderr, naming the program and the system's reason, so that the cause can be found.

Today run_program forks, calls execvp, and if that returns it does _exit(127). player_set_channel calls execlp for mplayer and falls through to end_child(-1). In both cases the only trace is an exit status, and the errno explaining the failure, such as ENOENT or EACCES, is thrown away. I want one small helper, called in the child right after the failed exec, that writes the program name and strerror(errno) to descriptor 2.

The helper captures errno before doing anything else, so the reason cannot be overwritten first. It uses dprintf on the raw descriptor instead of stdio. The parent flushes its streams before forking so no buffered line is written twice, and the child should not build up its own stdio buffer that might not be flushed before _exit. The exit codes stay 127 and -1. A test should run a command that cannot exist and check that stderr names it along with a "No such file" style reason.